Config dialogs that read several decimal fields one at a time can leave settings half-updated when a later field holds bad input. The earlier values are already stored, but the user is told the entry was refused. Reading a group of decimal fields should either succeed for all of them or leave the stored values untouched.

Right now ConfigDialog::TakeDecimalValue parses one wxTextCtrl with ParseDecimalValueText. On failure it calls RefuseEntry with NumberMessage() and returns false. Dialogs that need several decimals probably call it in sequence, writing straight into their destination. So a failure on the third field has already overwritten the first two. Writing a rollback in every caller is repetitive and easy to get wrong. Instead I want one protected helper that takes an array of fields, a count, and an output array. It parses each field into a local std::vector<DecimalValue> and copies into out only when every field has passed.

Because each field still goes through TakeDecimalValue, parsing stays in one place. It also stops at the first bad field, which is the one that gets focus and the message. A count of zero or less makes an empty vector, so nothing is copied and the function returns true. The header comment states the all-or-nothing contract. A test should pin down that out is unchanged after a failure in a later field, that values arrive in order, and that count 0 succeeds.